Updating a watched folder is slow on large indexes even when almost nothing has changed. Every file the updater looks at costs its own database lookup by name. The closing rescan then checks on disk whether each document not offered again has vanished, including files the updater has just seen. An update that changes nothing still pays for a full commit. I want a session to be able to answer name lookups from memory, with results identical to today's, and to treat files the caller has just found as present. Very large indexes and damaged documents must behave as they do now.

Today `lookup` builds the name term and walks its postlist, then reads and unpacks the meta value of the first matching document. `FindDocument`, `BeginDocument` and `removeDocument` all go through it. A folder update asks this once per file, so a folder of many files means many postlist walks. When the session closes, `finishRescan` walks the `kNameSlot` value stream. For every document that was not offered it calls `fileVanished`, which touches the disk, even when the updater has just listed that file.

The lookups can be served from memory. I can build a name-to-`Found` map in a single pass over the `kNameSlot` and `kMetaSlot` value streams, keeping the meta stream in step with `skip_to`. The map should only exist inside a session, because between sessions another process may write the index and the map would go stale. So `endSession` resets it when the outermost session ends, and `abandonWriter` and `closeAll` reset it too. I don't want a cache that lives for the whole time the index is open. Memory needs a bound: at roughly 200 bytes a document, an index with more than `kMaxMappedDocuments` (one million) documents keeps using database lookups. In that case `loadVersions` returns false and changes nothing. `loadVersions` first calls `storePending`, so a pending document is stored before the pass reads the streams.

The map only works if it follows every change. In `storePending`, a replacement keeps `pending.replaces` as its docid, and a new document records the id that `add_document` returns. Removal is harder, because `removeStored` only knows the docid and the meta. It needs the name too. The callers that pass it are:
- `removeDocument`'s pending branch, which must copy `pending.name` before the pending document is cleared.
- The ordinary path, which passes the name it looked up.
- `finishRescan` and `removeVanishedInFolder`, which already have the name when they collect vanished documents. Their vectors become tuples that carry it.

The header declaration of `removeStored` changes to match.

If a document has no meta value, or its meta does not unpack, `loadVersions` leaves the map unset. That way a later lookup of that name still reports the damage the way it does now. When two documents share a name, `emplace` keeps the first one met, as the comment says `lookup` does. I should check that the postlist order agrees with this.

The rescan also needs to know which files the caller has seen. `findExisting` does the same lookup as `FindDocument`. When a rescan is active and the docid fits in `rescan.offered`, it also sets that entry, so `finishRescan` skips the disk check for that document. Both public entry points take the write guard and require an idle, prepared index. `LoadDocumentVersions` also returns false outside a session.

Finally, for a no-op update to skip the commit, `closeWriter` has to know whether anything was written. `storePending` and `removeStored` set `writerChanged`, `openWriter` clears it, and `prepareCreate` sets it so that a new, empty index still commits.

Tests should check the following:
- After loading, `FindDocument` and `BeginDocument`'s decline with 7 give the same answers as without the map.
- After adding, replacing and removing documents in the same session, the map still agrees with the database, including removals of pending replacements and of vanished files.
- Loading returns false outside a session and for a damaged document.
- Ending the outermost session drops the map.
- A document found with `FindExistingDocument` survives the rescan even when its file is gone.
- A session that changes nothing leaves the committed revision as it was.